In a work panel, a button, command or confirm can act on stale row data. The row variables may not match the grid's current row when the action starts. Every button, command and confirm (Enter, the confirm menu item, the grid's confirm) should first take the grid's current row, so the action works on what the user sees selected.

Today WorkPanel keeps the row variables in step with the grid through afterCellMove and reload, but nothing re-reads the row at the moment an action fires. QzForm::addButton runs the action under the event guard, and runOwnCommand does the same for its own commands. The confirm paths in WorkPanel are the grid's onConfirm, QZMoveMnu index 7 and KeyDown's confirm branch. All of these call Qz_Enter_exec or the action directly. If the row variables have drifted from the grid's current row, the action uses the wrong row.

I could patch each panel's action, but that scatters the fix. A virtual hook on QzForm, empty by default and called just before the action inside the guard, covers every button and own command in one place. WorkPanel overrides it to call list_->takeCurrentRow(). The three confirm paths do not go through QzForm, so each one calls beforeAction itself before Qz_Enter_exec. I still need to check how takeCurrentRow behaves on an empty list, because the rule says the row variables go blank then. A test should change the grid's current row without syncing, press a button, Enter and the confirm menu, and check that each action sees the new row.